Many mood looks finish by raising each component to a power and then pass through the general clamp to [0, 1] like every other look. For these moods the lower half of that clamp can never act, because the powered values are already at least 0 and never NaN. It is still paid for on every pixel, in every lane, in a hot loop. I want these moods to do only the clamping work that can matter, with output that stays bit-for-bit identical, NaN and out-of-range inputs included, and with every look still ending in [0, 1].

In applyMoodImpl each mood's recipe works on c in a switch and then breaks. Per the comment on moodLookEndsInRange, every recipe except the HSL one (51) and the luma one (52) ends with clamp01v, so the code after the switch probably applies clamp01v to c. Many cases end with `c = powClamped(...)`. Per the new comment, powClamped raises max(c, 0) to a power, so its result is never below 0 and never NaN. Case 12 then applies recipe::lin with 0.98 and 0.02. Case 36 applies c.r * 0.98 + 0.02 and c.g * 0.98 + 0.01. Both only scale by a positive factor and add offsets of at least 0, and I still need to confirm that recipe::lin means that for case 12. After these steps the lower clamp and any NaN handling in clamp01v do nothing for these moods.

I plan a small helper, clampPowered, that applies minOne to each component. These cases will return through it instead of breaking into the shared tail. I prefer this to special-casing inside clamp01v or adding a flag after the switch. Returning from the case keeps the knowledge local to the recipe that justifies it, so the shared tail stays unchanged for every other mood. A mood index check after the switch would also duplicate the case list and could drift from the recipes. The helper's comment states the condition a recipe has to meet, so a later edit that adds a negative offset after the power has a clear rule to check against.

I convert only cases whose final steps are exactly "powClamped, then possibly nonnegative offsets". That is 12, 16, 19, 20, 21, 23, 28, 33 to 39, 41, 42 and 43. Case 16 and case 19 add 0.03 * (1 − b) or 0.02 to c.r before the power, not after, so the power still comes last. Case 42 does a highlight stretch before its power, which also does not matter. Cases such as 24 and 29 use powClamped1 on single channels, and case 40 continues past its power. Those keep break and the full clamp01v, because I have not checked that every step after their power keeps values nonnegative. Cases 13 and 14 end in recipe::soft and stay on the general path.

The edge cases are about matching clamp01v exactly. A NaN input has to become the same value through max(c, 0) and pow that clamp01v would have given it. That depends on how max treats NaN on each lane type, and the helper's comment claims the result is never NaN, so I should confirm that for every backend. An infinite input powers to infinity and minOne has to bring it to 1. Zero powered with an exponent below 1 stays 0. minOne must behave like the upper half of clamp01v, also at exactly 1 and for values just above it. If minOne and clamp01v round or compare differently, the outputs would diverge.

moodLookEndsInRange needs no change, since these moods still end in [0, 1]. Any doc or comment that says these looks "end with clamp01v" becomes slightly loose, and the helper's comment covers that. The related edit in runLanes, which copies the span so plane addresses stay in registers, is separate tuning in the same hot path and does not interact with this.

A test should run each converted mood on inputs that include negatives, values above 1, exactly 0 and 1, infinities and NaN. It should check that the results match, bit for bit, a reference that applies the recipe and then clamp01v, across every lane width. It should also assert that all outputs lie in [0, 1], so a future recipe edit that breaks the nonnegativity assumption is caught.